Every parameterized test suite in the compiler tests ends with the same hand-written lambda that turns a row's `name` into the test name. The suites in the library-file and fault tests do the same. The copies add noise, drift easily, and each new table has to copy one again. I want one shared way to name a parameterized row, used by every suite, with the test names left exactly as they are. The compiler test should also include its own header first, like the other tests do.

Today every INSTANTIATE_TEST_SUITE_P in this file passes its own lambda for test names. Each one takes a `testing::TestParamInfo` of that suite's row type and returns `std::string(info.param.name)`. The row types are LineEndCase, BadInputCase, UnsavableCase, KindCase and SameFileCase. The body never changes; only the type in the signature does. The same lambda appears again for FaultCase and CutCase in other test files. So this is pure repetition, and any new table copies it once more.

I'll replace all of them with a single shared name generator, `RowName`, and pass it as the last argument everywhere. It has to be one object that works for any row type with a `name` member. That means it's probably a generic lambda or a functor with a templated call operator kept in the shared test support header. A plain function template wouldn't do: gtest deduces the generator's type from the argument, and a bare template name can't be deduced. I'll check where the header lives and that every test file using it includes it. A macro is the other route, but a typed callable keeps error messages readable and needs no preprocessor tricks.

The names must come out the same. Some `name` members are `const char*`, so the generator should build a `std::string` from `info.param.name` just as the lambdas do. It should not sanitize or append the index. The existing names are already valid gtest identifiers, and changing them would break any filters people use. If a row type had no `name`, it would now fail to compile inside the shared template rather than at the call site. That is acceptable.

In the same edit I'll move `LibraryCompiler.h` to the top of the includes, followed by a blank line. That matches how the library-file test puts `LibraryFile.h` first, and it shows the header compiles on its own. There's no new behaviour to test. I'll check that every suite still builds and that `--gtest_list_tests` prints the same case names as before, for example `Utf16LeWithMark` and `LineLongerThanAnyTextIsNotDecoded`.